Some English translations in spa-eng are real one-word compounds, but the word list does not know them, so the import treats them as glued phrases and cuts them apart. For example, "rearguard" beside "retaguardia" should stay as written. I want such words kept whole when there is enough evidence they are genuine words. Genuinely run-together phrases like "alarmbell" or "bottleopener" must still be split.

Today spa-eng's English items that are not attested as words and have no sure split sit in `GluedItems`, in its `unattested` and `unsure` sets. `settleGlued` then handles them, and a trans-de-en phrase such as "rear-guard battle" can lead to a compound being cut. Each of the two available signals fails on its own. eng-spa has glued headwords of its own ("alarmbell"), and trans-de-en runs some phrases together ("bottleopener"). So I require both.

The first condition is that eng-spa has the item, lowercased, as a headword whose translations include the spa-eng headword holding it. I build that as a set of (headword lowercased, Spanish translation) pairs. The second is that the `writtenWhole` callback, asked once with the lowercased candidates, says trans-de-en writes the item as one word. I call the callback only if there are candidates and it is set, and the candidates are deduplicated. Kept items come out of both `unattested` and `unsure`, and I return them so the caller can report them. The header needs the `DictdEntry` include.

Tests should pin down four cases. "retaguardia: rear, rearguard" with eng-spa's "rearguard: retaguardia" and trans-de-en's "Nachhut {f} :: rearguard" is kept. A pair back alone is not kept, trans-de-en alone is not kept, and case differences still match.